Amounts read from a form box should always come back as whole numbers. Fractions need to round half away from zero, after the text is first taken to fifteen significant digits. Zero must never carry a negative sign. Over-long digit strings, spaces, exponents, thousands separators and parentheses must all be handled. Form totals depend on these values, so they have to be exact and predictable.

Today the box tests check the formatted text and that formatted amounts read back, as in boxes::read(boxes::format(-1234, boxes::F1)). Nothing pins down what boxes::read does with a fraction, with a string longer than fifteen digits, or with something like "-0". I need to check the read path in the code. It probably passes the parsed double through unchanged, or rounds it in a way that can leave a negative zero. Either would leak into totals and comparisons.

The rule I want is to take the number to fifteen significant digits first and then round half away from zero. That order matters. "0.4999999999999999" becomes 0.5 at fifteen digits and so reads as 1. "1234567890123456" reads as 1234567890123460. "-2.5" goes to -3, not to an even neighbour. "-0", "(0)" and "-0.4" all have to give a zero whose sign bit is clear, and std::signbit checks that directly. The test also covers padding spaces, "1E3", the largest fifteen-digit value with and without a minus sign, and commas, so the rounding work cannot break ordinary reads.